Date values turned into text ignore the user's locale: the command line formats them itself as fixed ISO dates and times. When the Qt locale is in use, a date should be written in that locale's short date form and a time with seconds. Without Qt, the ISO form should remain.

Today QtLocaleFormats overrides only LongDate, ParseDate and ParseTime, so nothing locale-aware governs how a date-time value is written. The command line's ValueText does its own splitting: it rounds the fraction to seconds, clamps at 86399, and prints ISO date, time or both. I am moving that logic into the base LocaleFormats as DateTimeText. It handles non-finite or huge values, a midnight value (date only), day zero (time only) and the combined case. The base class asks two protected virtual hooks, ShortDate and TimeOfDay, for the pieces, and their base versions keep the ISO output. QtLocaleFormats overrides only those two hooks, not DateTimeText. That keeps the rounding and the choice among the three cases in one place, so the Qt class does not copy it.

The base header needs those hooks declared virtual. ValueText can then simply return AsText, which probably goes through DateTimeText; I still need to check that. Dictionary variables need the opposite. Their expression text has to read back the same in any locale, so ExpressionOf writes STRTODATE with an ISO day plus a plain decimal fraction for the time. Tests should cover: the ISO form from the base class, date-only output at midnight, time-only output on day zero, the 86399 clamp, locale output from the Qt hooks including seconds, and a date variable that gives the same value back.